The window front always shows the built-in pack, so someone authoring a pack has no way to preview their own folder in the window. Even if they could, every edit would mean closing the window, starting again and re-typing their way back to the screen they were working on. I want the window to open a pack from a folder and, after each save, show the edited pack at once, at the place the keys typed so far lead. A pack that breaks a rule at start should stop the program with its problems named. A save that breaks a rule should keep the last good pack on screen and name the problems in the title and on standard error. Watching can be switched off with --no-watch. The frame log should also record when an edited pack first appears, so a benchmark can measure how long a save takes to reach the screen.

Today `RunWindowFront` builds a single `machine::Pc` on a `RealClock` and passes it to `Session` by reference. `Session::Run` attaches the frame queue and console echo as observers and starts `RunViewer` on a thread. It pumps SDL events until the window closes or the viewer ends, then powers off if the window closed, and joins. The PC lives exactly as long as the session, and nothing remembers the keys typed. That rules out swapping in new tables mid-session: the viewer has built its state on the old tables, and the only honest way to move to new ones is a fresh PC from power-on.

So the session has to own its runs. I'll give it the `Config`, the trace stream and the pack state, and let it create the clock, the `Pc` and the viewer thread itself in a `StartRun`. Every keystroke, whether from text input or from a host key of kind `kType`, goes through one `Type` that records it in a `KeyLog` before passing it to the PC. On restart I power off, join, and build a new PC on a `ReplayClock`. I schedule the logged keys at their logged times so the viewer reaches the same place at full speed, then hand over to real time. A `ReplayGate` sits between the PC and the `FrameQueue`. It should hold back frames produced during the catch-up and translate the new run's clock into session time through `SessionUs`. Recording stop and toggle times and the frame log all use session time, so they stay continuous across restarts. The queue gains a `NewPc` to drop stale frames and forget the old PC's display-memory version. I expect the gate to call it when a run begins, but that needs a look.

I considered two alternatives. Reloading tables inside the running viewer would require surgery deep in the viewer for every kind of table. Snapshotting machine state would not reflect the new tables at all. Replay from power-on is deterministic given the same seed, which is why the config, with its `seed_ticks` set once, is kept and reused.

The watcher reports from its own thread. I'll store the latest `LoadResult` under a mutex, wake the SDL loop, and take it in `TakeLoad` on the window thread. A failing result marks the pack broken, says the problems, and puts the first problem plus a count of the others in the window title, leaving the current run untouched. The next good result restores `kWindowTitle` and says so. The built-in-line notice is said only when it changes, to avoid repeating it on every save. In `Restart`, if the viewer had already ended by itself (`result_.stopped` false), the session simply ends rather than reviving it. The watcher is reset before the final power-off so no report arrives mid-teardown. If the watcher cannot start, I say why and keep running without it. I reset the old tables before emplacing the new ones, probably because they are not assignable.

At start, a bad pack should end the program before any window or log file exists, using the exit code `LoadPackForRun` returns; the help text lists 65 and 66 for this. The options need `content_dir` and `no_watch`, the window title becomes a shared constant, and the frame log help should mention the new line. For that line, the first presented frame after a restart writes a "# edited pack shown" comment stamped with the host's steady clock in microseconds.

Tests should pin down four things. Replaying the key log after a restart lands on the same screen the user saw. A breaking save leaves the last good frames showing and sets the title. A good save afterwards clears the title. Frame-log session times never go backwards across a restart.